The app shows its text in one language only, and a player has no way to pick Japanese or English. The background menu should offer a language choice that is remembered between runs and takes effect on the next start. That way someone who reads only one of the two languages can still use the app.

This header holds the string resource ids. The background menu already has entries for the MIDI input and the tablet menu, and the registry value names live in the 200 range. To add a language choice I need ids for the submenu title, one label for each language, and the notice that the choice applies from the next start. I also need a registry value name so that SaveSettings and RestoreSettings can keep the choice. I put the menu ids at 115 to 118 next to the tablet entries, and the registry id at 241, right after IDS_REG_TABLET at 240. Before I settle on these numbers I still need to check that nothing else already uses 112 to 118 or 241.

Each language label is written in its own script, so a reader of either language can find theirs. The next-start notice is shown in the newly chosen language, not the current one. That means the string table needs a Japanese and an English text for every new id, and that still needs a look. A test should check three things: the chosen code is written under the new value name, it is read back on restore, and the notice appears only when the language actually changes.